Item effects never appear in play. When a level asks the play layer for an item effect at a position, it only logs that item effects are not built yet and returns nothing. The wanted outcome is a real bouncing item entity in the world, placed at the requested position, so item pickups and reveals show up and can be interacted with.

Right now playItemEffect on PlayLayer logs "no item effect for" the item name and returns nullptr. Callers get no entity, so nothing pops out of blocks. The item class for block-spawned effects now exists, and I can build one from the item name with the bounce animation. If creation fails, for example because of an unknown name or missing frames, I still return nullptr so callers keep their existing null handling.

A made item needs its play layer set, its position set, and it must be filed into the level sections through addToSection so collisions and updates reach it. The `add` flag decides whether I also attach it to the item sprite sheet. When `add` is false and itemSheet_ exists, I parent it there myself. When `add` is true, the caller probably does its own parenting, and I leave that alone. A null itemSheet_ must be tolerated. The header for the item class has to be included. A test should use the level-object fixture with texture-less frames and check that the returned item sits at the given position, has this layer set, and is parented to the sheet only when `add` is false. It should also check that an unknown name still yields null.